The spatial index has no tests for the new capabilities it is gaining, which match scipy's KD-tree: periodic boxes (boxsize), a strict distance_upper_bound on k-nearest queries, pair-finding within a radius, and pair counts between two indexes. These paths rewrite the distance metric and the pruning bounds, so a subtle mistake would give silently wrong neighbours. The test suite needs to check all of them against brute-force answers, bit for bit. That includes ties, NaN and infinite coordinates, queries outside the box, and points on the box's far face, so that regressions are caught before users see them.

The test program already checks nearest, within, count_within, radius boundaries, concurrency and memory against scans. It does this through helpers such as scan_all, scan_nearest, scan_within and same_hits. None of them knows about periods or an upper bound, and nothing checks pairs_within or count_pairs. The index now accepts an sp::Periods box, offers wrap, takes a limit from sp::below_limit in nearest, and prunes with per-axis box bounds that fold in L - d. That pruning is exactly where an off-by-one-rounding error would hide, so I want oracles that do not reuse the index's code.

For the periodic metric I write two independent checks. The first is a grid of eighths in a box with periods 1 and 2 on x and y, and z not periodic. Every difference, square and sum there is exact, so the nearest-image distance equals the minimum of plain Vec3d::distance_squared over shifted copies of the query, over shifts -2..2 per periodic axis. That oracle shares no formula with the Metric. Queries also range outside the box, so I check that wrap lands in [0, L) on x and y and leaves z untouched. The second check uses random data with a hand-written torus_d2 that mirrors the documented rule: per axis |p - q|, then L - d if that is shorter, then (gx² + gy²) + gz². I scan with that against index.wrap(q) and demand identical hits for k = 1, 8, 60, and identical within and count_within results for radii 0, 0.05 and 0.4.

Edge cases go into the random set. Forty points sit at nextafter(1.0, 0) on the far x edge. Points with NaN y must stay in and rank last, which scan_with's sort does by putting NaN after everything. The queries include the origin, -1e-300 (which wraps close to L), y = 0.75 and z = 3.0 exactly at the periods, +inf (no image, so NaN distances) and NaN. I also need the constructor to refuse a point on the far face. y == 0.75 with L = 0.75 is outside [0, L), and I check that sp::OutsideBox reports index 1, axis 1, value 0.75.

For distance_upper_bound I follow scipy's rule: a hit counts only when its distance is strictly below the bound, and results are padded. I compute the expected answers by filtering the plain top k through sqrt(d2) < bound, and compare them with nearest(q, k, out, below_limit(bound)) for bounds 0, 1e-3, 0.03, 0.07, 0.5 and inf. The data includes NaN points, 400 points stacked onto eight positions to force ties, and a NaN query. A two-point case pins the strictness: a point at exactly 0.1 is out, one at nextafter(0.1, 0) is in.

Pairs and counts need an all-pairs oracle. Three sets cover this: uniform points, a quarter-step lattice with many ties plus one NaN point and one inf point, and a periodic set with x and y periodic. For radii 0 through inf, pairs_within must return each pair i<j with sqrt(torus_d2) <= r, in that order. count_pairs runs against a smaller perturbed copy and against the index itself, with radii unsorted and repeated. Both directions must agree and match the double loop, and I print the per-radius mismatches.

Finally, main has to call the four new tests after test_memory. The sizes stay small enough (1500 points squared) that the brute-force loops remain quick.